The progress dialog's title only lands in the window title bar, where the user may barely see it. While a long job runs, the progress and copying windows also fail to repaint unless the event loop gets a turn. The title should appear as a caption inside the dialog, and both windows should stay current during blocking work.

Right now SetProgressTitle calls setWindowTitle on TFProgress::Instance(). That puts the text only in the frame, and the cast to int truncates the size type Qt uses for lengths, so the cast should become qsizetype. I'd rather give the progress dialog its own caption setter and let it decide where the text goes. OpenCopyingStatus repeats the same ShowStatus, show, raise, activateWindow sequence inline. Moving that into a single ShowWindow on TFCopyingStatus keeps the steps together and lets other callers reuse them.

ProcessEventsNow refreshes the copying window but never the progress window, so progress text can go stale when code pumps events manually. I'll add a refresh for the progress window only when one already exists and is visible. That calls for an Existing accessor, because Instance() probably creates the dialog on demand, and merely pumping events shouldn't build one. TFProgress needs SetCaption, Existing and Refresh, and TFCopyingStatus needs ShowWindow. A test should confirm that the caption text shows up in the dialog and that ProcessEventsNow creates no progress window when none exists.